The program's own one-file dialog works, but it is bare next to the desktop's dialogs. It reads the whole folder on the window's thread before it shows anything. It sorts names by case-blind bytes, so "img10" comes before "img2". It never notices files made or removed while it is open. It has no completion, no back and forward, no places, no recent folders, no wildcard listing and no way to make a folder. A save into a folder that is not there fails only after the dialog has closed.

It should behave like the desktop dialogs while still keeping every name as raw bytes. Open requests should be titled "Open", not the program's name.

Today the dialog reads its folder in one call on the window's thread: open, fdopendir, then readdir with fstatat per name. Hidden names are skipped, folders come first, and the rest are sorted with strcasecmp. The result is stored in a private Entries table model that relist rebuilds. "Look in" is a plain QLineEdit and the only navigation button is the parent button. The name box holds a picked entry as picked_ plus the text it showed. This keeps undecodable names intact, but a large or slow folder freezes the window. The sort is byte-wise, the list goes stale, and the rest of what users expect from a file dialog is missing.

I want to keep the byte discipline and split the work into units I can test alone. FolderModel reads the folder off the window's thread, fills in as entries arrive and watches the folder while it is shown. FolderSortFilter sits on top of it and does the column sort and folders-first, ordering names by number and by the locale's collation. It also applies the chosen type, or a typed wildcard. NameCompletion feeds a QCompleter for the name box. FolderHistory keeps back, forward and the recent folders. Places and NewFolder supply the side panel and folder making. I could have grown the existing Entries model instead, but a threaded reader, a watcher and a sorter in one class would be hard to test and hard to reuse. kNameBytesRole leaves this header and the implementation builds its own path role on top of it, so I need to check that whatever now holds kNameBytesRole keeps it visible to the tests and to PicksEntries.

In the header, "Look in" becomes a QComboBox, and back, forward and new-folder buttons are added along with a places QListView over a QStandardItemModel. The private relist, entryChanged(int) and entryActivated(int) give way to goTo(folder, record, tell) and index-based slots. goTo takes record so that a step back or forward is not written into the history again. It takes tell so that a typed path can say why the folder cannot be shown while a silent probe says nothing. The reason comes from folderError, which returns errno or ENOTDIR, and folderNotShownText turns it into the message. picked_ becomes pickedPath_, because a completion can pick a path in another folder and not just a name here. pickPending_ with pickProposed handles the proposed name: since the listing now arrives late, the entry can only be selected once it shows up. hideEvent should stop the reader and watcher when the dialog closes.

For a save I add missingFolderText, so that a typed path into a folder that is not there is refused while the dialog stays open. FileDialogRequest gains typeExtension: a typed name with no extension takes the chosen type's first extension. Under a type of several formats it takes defaultExt only when that type accepts it. This has to happen before the replace question so the question names the final file. The recent folders live in PlatformContext::dialogRecentFolders so every dialog shares them. The untitled default becomes "Open" or "Save As", and the open command now asks for "Open", which the tests check.

The asynchronous listing affects callers. listingDone() lets tests and PicksEntries::answerModal wait until the list is whole, and existing tests need a wait (listed(dlg)) before they read the names. Edge cases to watch: an entry removed between being read and being picked, a proposed name that never appears, completion text that the user edits afterwards (the pick must drop once the box no longer shows pickedShown_), and quoted multi-names, which are still refused.

Tests should pin down that names with undecodable bytes survive listing, completion and being picked. They should check number-order sorting, wildcard listing, that a file made or removed while the dialog is open appears or goes, and that back and forward return to the right folders without recording extra steps. They should also cover the added extension and the replace question naming the final name, the refusal of a save into a missing folder with the dialog kept open, and the new default titles.